The settings model is read and written by control name as a plain string, for example setting or reading the text of "CourseEdit" or "OdometrEdit". A misspelled name, or a call that reads the wrong kind of value (such as text from a checkbox), compiles without complaint and only goes wrong when the code runs. The config-file tests should name their controls in the typed way the model now offers for literal names, so that such mistakes are caught at build time. Their behaviour and every expected value should stay exactly as they are.

These tests drive the settings model with bare string literals. The save/load round trip sets "CourseEdit" to "33", saves, loads into a fresh SettingsModel and reads the text back. The failed-build case puts "99999999" into "OdometrEdit" and expects nothing to be written. The check loop sets "CourseEdit" to "77" on a target model and, after each refused load, expects that value to be unchanged. Nothing in these calls says that "CourseEdit" is a text control, and nothing confirms that the name exists at all. A typo would only show up as an odd runtime result, or as a confusing test failure that seems to be about something else.

The model's accessors are moving toward typed handles for literal names: TextCtl for text, and similarly NumberCtl, CheckCtl and ListCtl in other suites. With these, both the name and the kind of value are part of the call. For this file that means wrapping each literal in TextCtl<"..."> for setText and text. Keeping bare string literals here would probably no longer compile cleanly, or would bypass the check entirely. Elsewhere, where a name arrives at runtime as a const char* field of a test case, the callers convert it explicitly to QString. So runtime names still go through a string path, while literal names get the compile-time form. None of the names in this file are runtime values, so all of them become typed handles.

Nothing about saving or loading changes, so the assertions stay the same. The file dialog's proposed name and filter, the warning texts, the "33" round trip, the untouched "77" after each rejected file, and the absence of an output file on a bad odometer value all remain as they are. The tests keep pinning that behaviour. The only thing that changes is how they name the controls. I still need to confirm that the handle really rejects an unknown name at build time.